Test run directories are seeded with a bare one-line title as the input data file. That only works while the engine reads nothing past the title. Once it reads the input sections for real, these tests will fail or hit input errors. They need a default input that the engine reads as a complete but empty run.

RunDir's constructor now defaults its input to "TITLE\n", and the end-to-end runner tests write similar one-liners ("BRIDGE PIER\n", "X\n"). As the engine starts parsing OPTIONS, PILE CAP, LOAD CASES and the other sections, a title-only file ends early. Tests that only care about file handling, timings or stop requests would then fail with input errors. I want one shared constant holding the smallest input that is complete: a title line, an options line, and each always-read section header with a zero count. The header file is the natural home, so the runner tests can include it and reuse it instead of keeping their own copies. Tests that pass explicit text, like the FileSet one with "INPUT DATA", still do.

A real parse probably means the engine writes echoed content into outputs. So the summary test should stop expecting exactly five lines. It should assert at least five and check that the banner sits at the tail. The overwrite test should look for a distinctive marker rather than the letter 'o', which legitimate output will now contain. The missing-input and stop-request cases should still behave as before.